Creating a new primary key currently does a durable write of the stored key counter every time, which is slow when many rows are inserted. That write also happens after the lock is released, so concurrent callers can store their values out of order. An older, lower value can then be left on disk, and keys can repeat after a restart. Key creation should stay fast under load, and no key should ever be handed out twice, even if the process stops at any point.

Today SQLCreatePrimaryKey does its work under keys.lock. It probably seeds keys.counter from the stored setting on first use, then adds kStartSkip. It takes the current value, advances the counter (wrapping to 1 if it reaches 0), and records the new counter in a local. After the guard is released, it calls WriteSettingText for "SQLPrimaryKeyID" with that local. This causes two problems. Every key pays for a settings write. And because the write sits outside the lock, two threads can finish in either order, so the stored value may fall behind keys already issued. If the process stops after that, the next start reuses those keys.

My plan is to keep a reservedUntil value in KeyState. It is the number last written to the settings, and the counter never moves past it. Whenever the counter would go beyond it, I reserve a fresh block of kKeyReservation keys ahead and write that new value while still holding the lock. The stored value then always lies past every key handed out, and writes drop to one per block. I could simply move the existing write inside the lock, but that keeps the per-key cost. A restart may skip up to a block of unused keys, which I accept.

There are some edge cases. On first use I set reservedUntil equal to the seeded counter, so the very first key triggers a write. The wrap case, where the counter ends up smaller than the value just taken, must also force a new reservation. ResetKeyStateForTesting has to clear reservedUntil as well. A test should pin down that the stored setting always stays above the last key issued, that writes happen once per block rather than once per key, and that keys do not repeat across a simulated restart.